Two-line appointment notes do not reliably read the same in both synced folders once either side edits one of the lines. This also affects events from other programs whose summary is already two lines. A note should split the same way every time: the first line is the summary and the rest is the description. Editing either line on either side should reach the other side and the shared calendar intact. After that, a further sync with nothing changed should send nothing. Otherwise notes drift between machines, or get re-sent on every sync.

The event map reads an event's SUMMARY, DESCRIPTION and LOCATION into one note, a line each. When it writes a kept event back, it replaces only what changed here. The header comment says that is its times or "its note as the summary". So for a kept event, an edited note probably goes back whole into SUMMARY, and the description is not split out again. partsOf does already split on the first newline. It takes the first line as summary, a trailing "Location: " line as place, and the rest as description. The trouble is a peer whose SUMMARY itself holds a newline, like "Call\nthe bank". Read in, that is a two-line note. Split by first line only, an untouched note would look changed and be written back as "Call" plus a description, even though nobody edited it.

I'll give partsOf the kept event's summary. While the note still starts with that summary, followed by a newline or the end, the kept summary stays the summary. Once the note no longer starts with it, the first-line rule applies. So a two-line summary that nobody touched stays as it was, and "Call\nthe bank today" becomes SUMMARY "Call" with DESCRIPTION "the bank today". I prefer this to always taking the first line, because that would rewrite peers' events that nobody edited.

The writer then needs to set each changed part on its own property. An empty part must drop the property, because libical reads an empty text value back as an error. The header comment in the map's interface should then say that the changed parts of the note are replaced, not the note as the summary.

The test should run a sequence that alternates sides. A local two-line insert is followed by an edit of the first line on one side and of the second line on the other. Then the peer's two-line summary gets its second line edited. After each step, both sides should sync, and both should hold identical rows for both days. At the end, the served event should carry "SUMMARY:Call" and "DESCRIPTION:the bank today". A further sync on each side should report "Appointments: 0 sent", which pins the no-resend behaviour. The test should delete its rows afterwards so that later tests start clean.